Today, pointing the tool at a store only works when the folder is given. If a user passes the Contacts.data file itself, for example to `--store`, no store is found. The file should be accepted too, and it should give the same result as naming its folder.

findStoreFile turns the given path into a QDir and looks underneath it for Documents/Contacts.data and then for the bare store name. A file path never matches those checks, so a user who picks the database file is turned away. My plan is to test for a file before the directory probes. If its name is not the store name, the function returns false. Otherwise I work out the root from where the file sits. A parent named Documents means the root is one level up. A parent named database inside com.viber means the root is two levels up. Anything else means the parent folder is the root. The relative fileName passed to found must match what the folder path would yield, so both inputs lead to the same store.

I am not just passing the parent directory back into the existing folder probes. That would fail for the Documents layout, because the probes expect the root and not Documents itself. For the com.viber check I clean the path before taking dirName, so the ".." resolves properly. A test should run the chats command with the folder and with the file, and assert identical output and exit code 0.